When a recorded run is replayed through a probe, every recorded SEND gets a synthetic "sent to one connection" call before its end. This exists only so that the end of the SEND does not report that it reached no connection. The workaround is clumsy. The "sent to no connection" verdict should apply only to a SEND that actually looped over its connection identifiers and made no procsend call. A replayed SEND should end cleanly with no fake send.

Today trv_end_send treats a SEND as sent to none whenever send_open is set and send_tries is zero. A test program's SEND counts its procsend calls in send_tries. A probe replay never calls procsend, so the generated decode code has to call trv_send_recorded first just to bump send_tries. That is a lie in the counter, and the probe writer has to remember to emit it. I'd rather record whether the SEND ever reached its procsend loop. A test program's SEND turns the trace back on through trv_rio_on before that loop. So when trv_rio_on runs while a SEND is open, I set a new send_looping flag. trv_send clears it, and sent_to_none also requires send_looping.

With that in place, trv_send_recorded, its declaration and the line the probe writer emits can all go. I also document send_tries plainly as the procsend calls the SEND made. Tests should check three things. A replayed SEND ends with no sent-to-none verdict. A test SEND that loops over zero connections still gets that verdict. A SEND whose procsend runs once does not. One thing still needs a look: any other trv_rio_on caller while a SEND is open would also mark it as looping.